When a button's colour pair lacks a foreground or background, its disabled caption falls back to a fixed mid-grey. On dark backgrounds, or a dark platform button, that grey can be hard to read. The disabled caption should stay readable against whatever the button is actually painted on.

Today disabled_caption_color returns the literal "#767676" whenever either colour of the pair is invalid. It ignores the background entirely. If the pair gives a background but no foreground, the grey may sit on a dark colour it cannot be read against. If neither is given, the button is drawn in the platform's own button colour, which the function never sees. The normal path already runs the pair through readable_pair, so I reuse that here. I keep the same 0x76 grey as the starting foreground, let readable_pair adjust it against the pair's background when valid, or else against a new `behind` colour. If neither is valid, the plain grey is returned as before.

I give `behind` a default of QColor() in the header so that other callers keep compiling and, where the pair gives no background, keep behaving the same. DialogWindow::style_button passes palette().color(QPalette::Disabled, QPalette::Button). Tests should cover three cases: fg missing with a dark bg gives readable output, both missing with a dark `behind` gives readable output, and nothing given still yields #767676.